The fuzz target exercises only the text the game reads at start-up and in the dialogues. Saved games are now read back from text that players can edit or damage. That reader needs the same fuzzing, so malformed save text cannot crash or hang the game.

The fuzz entry point resets the options, reloads them, reads one option, and then feeds the input to dialogueProblem for each partner, "priester" and "held". The header comment gives the target's purpose as "text as the game reads it". Saved games now come back from text through readSaveText, and that text can be empty, truncated, binary, oversized or otherwise damaged. The save-text tests show readSaveText refusing all of these with a stated reason. Because it is another reader of outside text, it belongs in this same target, not in a new one.

I call readSaveText(text) once on the whole input string, before the dialogue loop. The result is thrown away: the fuzzer only cares that the call returns cleanly. The header comment needs to mention the saved game, and the file needs the app/SaveText.h include. The existing unit tests cover the reasons for refusal, so the fuzzer only has to reach the parser with arbitrary bytes.